Knowledge of each input format is scattered. The help text, option checks, name lookup, reader dispatch and the "item" versus "line" wording in reading reports each list or test formats on their own. Adding a format means editing many places, and missing one makes the help, the reports or the reading disagree. There should be one place that says everything about each format.

ReadingSummary::Add for a TextReadingReport chooses badItems_ when r.Format equals InputFormat::SatnogsJson and badLines_ otherwise. ReadingReportText::Describe does the same test to say "item" or "line". FrameListReader::Read switches on the format. The decode command spells out the name list in the usage, the option help and the IsMember check. Each of these repeats knowledge about formats. A new item-based format would be miscounted as lines here unless someone remembers this comparison.

I am building a table, InputFormats, whose entries carry a ListPlace. Here I ask InputFormats::Of(r.Format).Place == ListPlace::Item instead of naming SatnogsJson. A per-format switch would copy the same fact yet again, so I prefer a single lookup. The behaviour should not change: SatnogsJson's entry has to be marked Item and the others Line. A test should pin that a satnogs-json report counts into bad items and csv and hex counts into bad lines.